Screenshots taken by the test pictures helper are flaky. It waits a fixed time before capturing, and on a loaded machine or under the sanitizers an entrance, fade, count or sheet transition is often still running, or a delayed entrance has not started yet. The picture then catches the page halfway, and its layout findings are noise. Pictures should be taken only once the window has come to rest, however long that takes within reason. If it never comes to rest, the test should fail with a message that says what is still moving, not with a bad picture.

Today `shoot` checks that it has a widget, calls `QTest::qWait(settleMs)` and then snaps. The fixed wait is a guess about how long a page takes to come in. When the machine is slow, an entrance of half a second can stretch to several seconds, and the snapshot and the layout inspector see widgets still mid-flight. Raising the number everywhere would slow every run and still not be a guarantee. What I want is a `settle(w, minMs)` that still waits the minimum and then polls until the window is actually still.

"Still" needs a definition I can check. For animations, I walk `window->findChildren<QAbstractAnimation*>()` and count one as moving if it is Running and its `loopCount()` is not negative. Looping things like leaves, halos and slow zooms never end, so waiting on them would always hit the limit. An animation's parent is not always a widget, so I climb to the nearest widget. I skip it if that widget is hidden or sits under a class whose name contains "Confetti": confetti falls for seconds over a result and is pure decoration. Delayed entrances are the harder case. `pmAfter` currently uses `QTimer::singleShot` with the owner as context, and nothing can find that timer while it waits. So `pmAfter` has to change: it should create a single-shot `QTimer` child of the owner, named `pmDelayName`, that deletes itself and runs the function on timeout. It still never fires once the owner is gone, and `settle` can then look up active timers by that name. The name must be visible to the test helper, probably through the motion header.

One quiet poll is not enough, because a finished entrance may immediately hand over to the next animation or to a due start. I require the window to stay at rest for 50 ms, polling every 10 ms. Any movement resets that rest timer. The overall limit is 20 seconds, which is generous but matches what sanitizer builds can need. On expiry, `settle` calls `QTest::qFail` with "still moving after 20 s:" followed by one line per culprit. Each line gives the animation class, its current time and total duration, and the owner's class with up to four object names up its parent chain, or for a timer the remaining milliseconds. That makes the failure actionable instead of a mystery image.

There is one important exception. When `TestAnimationDriver` is installed, the clock moves only when the test advances it, so polling would just spin until the limit. In that case, and for a null widget, `settle` returns right after the minimum wait, as today. `shoot` snaps only if `settle` returns true, so a failed settle leaves no misleading picture behind. Since `settle` sits outside the anonymous namespace, it is probably meant to be callable directly, and the header needs its declaration.

Hidden owners are ignored, so a page sliding away that has already been hidden does not hold things up. A timer is only counted while `isActive()`, so a fired but not yet deleted one does not count. The Coarse/Precise timer type in `pmAfter` follows the 2000 ms threshold, so short delays keep their precision.

For tests, I would pin down a few behaviours. A window with a running one-shot animation is not shot until the animation ends. A `pmAfter` start that is still pending holds the shot until it fires and its animation ends. A looping animation or confetti does not block. With the test driver installed, `settle` returns at once. I would also check that `pmAfter` still drops its callback when the owner is destroyed first.